The viewer's end-to-end tests check that things happen, but not the words a user or a tool actually sees. Nothing holds the save prompt to naming the file it asks about. Nothing holds the dialog's captions or the items of its lists, which users pick by name. Nothing holds what the editor shows for a listed file that cannot be opened. Nothing checks which of the viewer's standard streams its reasons land on. I want tests that pin these texts exactly, so that a change to wording or to where output goes gets caught.

Today `drive` starts the viewer on `list.dat`, runs the helper with the steps, checks both exit codes and returns the helper's standard output as is. Whatever the viewer itself writes to its standard output and standard error is thrown away. The list file is always `list.dat`, so I cannot start the viewer on a list that does not exist. The save test only reads the file back afterwards. It never looks at the prompt's text, even though the helper can apparently print a box with `print-box:`.

I need the viewer's own streams. `BackgroundProgram` seems to offer `standardOutput()` and `standardError()`; I still need to check that they return everything once `wait()` has run. I will keep the results in two fixture members, `viewerOutput` and `viewerErrors`, because `drive` already returns the helper's text and most callers only want that. The list file becomes a parameter that defaults to `list.dat`, so existing callers stay as they are.

These are Windows programs writing through text-mode streams, so their lines end in CR LF. Comparing against expectations written with "\n" would otherwise fail on every line. I will normalise in this file with a small `unixLines` that turns only "\r\n" pairs into "\n" and leaves a lone CR alone. After erasing at a position, the next search starts at that same position, where the "\n" now sits, so no pair is skipped. I am not doing this inside the shared e2e runner, because other tests may depend on the raw bytes.

The new tests each pin one text. The save prompt reads "File <folder>\plastic.sl has changed, do you want to save it ?". The captions test uses `children` and then the items of controls 1024, 1028, 1025, 1031 and 1015. Those are target, device, display, limits and stage. After a compile it also reads 1013, the pass list, because that list only gets its items from the first compile. The captions come before the list items in the output, so I match them with find and compare everything from the first "GL\n" exactly. The unopenable file test selects forward to a later entry and expects ">>>NO FILE<<<" in 1002. Whether the fixture's list really has an entry whose file is missing at that position still needs a look.

The streams test runs twice in one fixture. First it starts on `missing.dat` and expects standard error to be exactly "Cannot Open File <folder>\missing.dat", with no trailing newline, which is how the list reader seems to write it. Then it rewrites `list.dat` so that its program uses a scene `lost.scn` that does not exist, compiles, and expects the scene reader's reason as one line on standard output, and also inside the messages box 1008. Each `drive` overwrites the two members, so the second run does not see the first run's text.

Other parts move along with this. `CompileProgram` now takes a separate errors stream, so compile reasons can reach standard error, and its unit test gains cases for an unwritable material script and for Dump FX. The ARB program error line is reworded so that the number after "line" is the character position. The viewer must route these streams to the process's real output and error, which the end-to-end test then confirms.